The config library can write text that it cannot read back. A value or attribute value containing a control character such as U+0001 or ESC, or a non-character such as U+FFFF, is accepted by the write calls and saved. The next load then fails, so the whole configuration is lost. Loading is also too lenient: a file whose text or attributes hold control characters or UTF-8-encoded surrogates is accepted even though it is not XML 1.0. Writes should refuse such text and leave the document unchanged. Loads should reject such files. Tab, line feed and carriage return must keep working.

The load path runs pugixml and then makes extra checks in WellFormed. These check for one root, no stray text, known references only and a bounded depth. Every name and value goes through ValidUtf8. That function accepts any byte below 0x80 as-is. For multibyte sequences it rejects overlong forms, code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF. So a control character like 0x01 or 0x1B in element text or an attribute passes, because pugixml does not refuse it either. U+FFFE and U+FFFF also pass. On the write side, AddNode checks only that names are XML names, and UpdateNodes checks nothing about the value. Text that XML 1.0 forbids can therefore reach the saved file.

The fix on the read side is to tighten the byte checker instead of adding a second pass. I am renaming it ValidXmlUtf8 so the name says what it now enforces. In the single-byte branch it rejects anything below 0x20 except 0x9, 0xA and 0xD. After decoding a multibyte code point, the existing range test gains cp == 0xFFFE and cp == 0xFFFF. The surrogate rejection already exists, so an encoded surrogate like ED A0 80 is refused. A test for it is still worth having. Names go through the same function. That is harmless because control characters could never be valid in names anyway. The comment above WellFormed should say "UTF-8 of XML characters".

For writes I want one shared rule, because the other parser backend builds elements too. It goes in the common config code next to IsXmlName as IsXmlText, taking a wstring. wchar_t is 16 bits on one platform and 32 on the other, so the function needs care. On 16-bit it accepts a high surrogate followed by a low one as a pair and skips both. Any other surrogate unit is rejected. On 32-bit every surrogate value is rejected outright. Values above 0x10FFFF are refused as well. I considered letting the DOM escape the text, but XML 1.0 has no escape for these characters. Even &#1; is not allowed, so refusing is the only honest result.

In this file AddNode rejects a bad value or a bad attribute value alongside the existing name checks. UpdateNodes rejects before building any expression: first the value, then every attribute value. Both return false, so nothing is touched. I need to confirm the caller maps that to the same error code as other refused writes; the test expects 29. The other backend gets the same checks in MakeElement and in its UpdateNodes.

One edge case is attribute keys in UpdateNodes. They are used for selection and are not written, so I check only their values there. An empty value is fine, because the loop simply never runs.

Tests should open a small document and try several writes. These are a control character on a new key and on an existing key, a control character in an attribute value, and U+FFFF. Each write should return 29 and leave the section holding only the original A=1. A value with tab and line feed must save and read back unchanged. The bad-file list should gain a control character in text, a control character in an attribute and an encoded surrogate, and each must fail to load.